The base pin source does not follow the project's formatting style. One-line function bodies such as GetMediaType, BreakConnect and CompleteConnect, and an over-long guarded return in NonDelegatingQueryInterface, differ from how the formatter lays things out. The file should match that style exactly, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

D_CBasePin currently puts several trivial function bodies on the same line as their signatures: GetMediaType returns VFW_S_NO_MORE_ITEMS, BreakConnect returns S_OK, and CompleteConnect returns S_OK. In NonDelegatingQueryInterface, the check for IID_IPin or IID_IUnknown and its D_GetInterface return sit on one line that is too long for the configured width. The formatter wants function bodies on their own lines and wraps statements that overflow. It still lets a short guarded statement like "if (!ppv) return E_POINTER;" stay on one line, so I leave those alone. The same style pass probably touches the splitter, transform and filter graph sources too, so this file is one part of a wider reformat.

I want whitespace-only edits here. I will not restructure the code, for example by folding the interface checks into a shared helper or merging the trivial stubs. That would mix real changes into a formatting pass and make review harder. The returned HRESULTs, the E_POINTER and E_NOINTERFACE paths, and the nulling of *ppv before E_NOINTERFACE all stay exactly as they are. No new test is needed for behaviour. What should hold is that running the formatter over this file in check mode reports no differences, and that existing pin connection and QueryInterface tests still pass unchanged.